When the tool runs without a window, headless or with no display, the user sees state changes and finger positions as text but never the taps and other actions the engine detects, so a tap goes by unnoticed. Detected actions should be printed as text lines in that mode. The end-to-end test on the live engine should confirm that taps reach the printed output.

In this test, `TimedEngine` wraps `quillet::LiveEngine` and passes every `registerNotification` straight through. Its static `onAction` counts descriptors whose `kind` is 2 into `taps`, which the test uses to check that the engine really detected a tap. Once the tool also registers for `ACTION_DETECTED` in text mode, the two callbacks compete for one event. The live engine probably keeps a single callback per event, so whichever registers last silently replaces the other. I need the wrapper to keep counting and also let the tool's own handler run. So for `ACTION_DETECTED` only, `TimedEngine` stores the tool's notification and registers `&TimedEngine::onAction` in its place. `onAction` counts, then forwards `data` and `size` to the stored callback if there is one. Every other event still passes straight through.

The stored callback has to be reachable from a static function, because `onAction` is registered as a plain function pointer. It is also set on the tool's thread and read on the engine's notification thread. So it lives in a static `std::atomic<api::Notification>` that starts as null, and a null value means nothing is forwarded. The tap counting does not depend on the forward, so `EXPECT_GE(taps, 1)` keeps its meaning. Beyond that, the test should check that the output text contains a line starting with "tap at x ". That shows the taps are shown without a window on the real engine, not only in the fake-engine display-loop test.